When all three bands are at rest, each neutral and running only its settled pass-through unit, the engine still processes every band in full and then sums them in a separate pass. That costs time for a block whose result is only a scaled copy of each band. I want that common idle case cheaper, with the same output it has now. A change made between blocks, even from another thread, must still affect the very next block. This covers a band's output, width, bypass or mute, a unit's mix, on/off or type, and a modulation assignment.

Today MainEngine::process calls each band engine's process on its band block. It then runs sumBands once per channel to add the three bands into the output. At rest each band just hands off to unit 1, which applies its settled pass-through mix: the sample times the wet and dry gains, scaled by kPassThroughGain. So a quiet block makes several passes over memory for what is one multiply-add per sample per band.

My plan is a fused path for stereo input. I ask each band whether it is resting, meaning neutral, no band control moved and not muted, and if so which unit it would run. I then ask that unit whether it would take the settled pass-through, and for its wet and dry targets. If all three bands agree, one loop mixes each band sample in place, which the meters still need, and writes the sum, keeping the same order of additions as sumBands so the result does not change. I could instead add a fast path inside each band's process. That would save the per-call overhead but not the separate sum pass. The fusion is where the gain is.

The danger is staleness. The band's process and the unit's process each do their own check, taking pending control changes as they go. If my checks only looked at cached flags, a change written by another thread between blocks could be skipped for a block. So the new queries have to be the process checks themselves, and they must not take or consume anything. That means comparing controlWatch against controlChanges, assignmentWatch against the record's changes, and the pending-tempo and fade-in states. When anything differs, the slow path runs and the normal processing takes the change as before. Mono or other channel counts always take the old path.

The test needs to pin down exactly that. I build two identical rigs and run 40 blocks so every ramp, including the 80 ms mix glide, comes to rest. Then I apply one change to one rig on a separate thread and run one more block on each. The outputs must differ. I want one case per kind of change: band output, width, bypass, mute, unit mix, unit off, unit type, and a modulation assignment onto the mix lane. For the assignment case, envelope follower 1's amount is set to full so the assignment actually moves the mix.